Two places in the platform code each carry their own private copy of the routine that cuts UTF-8 text to a maximum number of characters without splitting a multibyte sequence. One copy lives here, clamping strings to kMaxCharacters. The other clamps profile values. The two should share one implementation so their truncation behaviour cannot drift apart.

Both helpers are named FirstCharacters and use the same rule. A byte starts a character unless its top two bits are 10. The text is cut at the start byte of the character just past the limit, or returned whole if that character never comes. The copy here takes and returns a std::string_view. The profile copy takes a const std::string& and returns a std::string. I am moving the function into platform/utf8.h. It will keep the string_view signature because that copy allocates nothing. Callers here need no edits beyond the new include. The profile code wraps the result in std::string and can still pass its std::string, which converts implicitly.

The one detail to keep is that the returned view must point into storage that outlives it. In GetPrivateProfileString the value_or temporary lives until the full expression ends, so copying it into a std::string inside that return statement is fine. Tests should pin down several cases. Text shorter than the limit comes back unchanged. A limit of zero gives an empty result. A multibyte character straddling the limit is dropped whole, never left half-cut. Continuation bytes at the very start are not counted as characters.